The shared rule that sets a height by rescaling the cut is named and documented only for pavilion depth. Yet it applies equally to any height a cut rescales rather than stores, such as crown height. It should be named and described for that general purpose, so that other cuts can reuse it clearly.

Today SetPavilionDepth skips values below WriteThreshold and returns 1. It returns 0 when the depth or the ratio v / depth is not usable. Otherwise it calls the supplied scaler with that ratio. Nothing in that logic is specific to the pavilion; only the name, parameter names and header comment are. Crown height is the other height that cuts rescale rather than store. In this file, BX_CrownHeight still calls ScaleCrown with x / d.crownHeight directly and has no such guard. Whether to route it through the shared rule is a separate step that probably needs its own look, because ScaleCrown here also takes an outline.

I rename the function rather than add a crown-specific twin, because a second copy of identical guard logic would drift. The parameters become height and Scale. The header comment names both BX_PavilionDepth and BX_CrownHeight and states the refusals. Every BX_PavilionDepth call site across the cut files has to switch to the new name, and so do the rules file's opening comment and the existing test. That test should keep pinning three behaviours: exact scaling to 0.9, a no-op success for 0.5e-6, and refusal with nothing changed when the height is 0.